Click-count statistics only upload when the server address is stored as a user default. Setting StatisticsServerBaseURL in the settings file does nothing, so the counts are never sent. The settings file should work here as it does for the content server, with a stored default still winning.

Right now actionUrl() reads only NSUserDefaults for ClickCount::kServerBaseUrlKey. If that is empty it returns an empty URL, so nothing is posted. ContentServer::baseUrlForKey already does the full lookup: the user default first, then AppSettings::stringForKey, then a trailing "/" added when the value is not empty. The statistics code simply never picked that fallback up. I could copy the same few lines here, but then two copies of the rule would drift. So I'm moving the lookup into AppSettings as serverBaseUrl(key), having ContentServer call it, and building action.php on top of it here. The empty case still has to give an empty URL so that nothing is sent. The header comment for kServerBaseUrlKey should describe it as a setting and a default.

The test should remove the user default, write only the settings file pointing at the fixture server, and reload AppSettings. It should then check that one request reaches /action.php and that the count file is gone. Afterwards it cleans up the settings file.